The operating panel's Receive and Transmit groups show controls but never read the transceiver's current settings, so they can be stale or wrong. They should read those settings when the panel opens and keep them current while it stays open. This must not slow the meters or lengthen the read-out cycle by more than its wire time plus a millisecond.

Today the panel controller's Reads gives the S-meter, or the transmit meters, every tick. Every other tick it adds one value in turn from Mode, Transmit, Split and TxFrequencyHz. Nothing reads the groups' settings. I add a controls object, created in ConnectToGuard, that owns the groups against the radio. SetOpen activates it and it reads on opening. A new SettingReads returns a few settings on the ticks that read no slower value, and ShowSettings hands the replies back. The read-out hooks in the CI-V control call both. I put them on the alternate ticks rather than in the rotation, so the meters keep their pace.

Transmit leaves the rotation and goes out on every slower-value tick, so the lamp still follows a key at the transceiver within two cycles. A mode change also goes to the controls, because the filters and widths depend on the mode. Before ConnectToGuard the controls pointer is null, so every use needs a guard. The benchmark's byte estimate has to change with it, and a test should pin the exact commands sent.